The test suite only builds on POSIX. The batch test for delete-all calls open, flock and close from the POSIX headers to stand in for another program holding a stray save file beside a map. The same trick appears in the map load/save tests, and they use chmod as well. This means the tests cannot compile or run on Windows, where the editor is meant to work. The tests should check the same behaviour on Windows and on POSIX systems. Every test that simulates "another program holds this file" or "this file is read-only" needs to work the same way on both.

Right now DeleteAllRemovesWhatKilledSavesLeftBesideEachMap opens `.de_b.bsp.lumpwright-Held12` with O_RDONLY | O_CLOEXEC and takes LOCK_EX on it with flock. It then runs delete-all over de_a.bsp and de_b.bsp, and calls close(held) after RunArgs returns. flock and sys/file.h do not exist on Windows, so the whole file fails to build there. The map load/save tests have the same problem with flock, and the editor tests have it with chmod.

I want one small test-support helper for holding a file, a RAII HeldFile taking the path as a string. It can be shared by this test and the CBspFile tests. On POSIX it takes the flock, and on Windows it presumably opens the file without sharing. Its Held() tells the test whether the hold worked, so the ASSERT_EQ on flock becomes ASSERT_TRUE(held.Held()). Because it is scoped, the hold has to end before the checks that expect the file to be free. Here that means declaring CliResult result outside a block, building the HeldFile inside it, and running RunArgs there. The destructor then releases the hold before the status check and the directory listing, just as the explicit close did. Read-only maps get a matching SetReadOnly helper in place of chmod. The test for keeping permissions stays POSIX-only, because ReplaceFile handles that on Windows.

Both the include of support/HeldFile.h and a using test::HeldFile are needed here, and the four POSIX headers can go. The test should still pin down two things. The locked temp file beside de_b.bsp survives, and the one beside the unsaved de_c.bsp stays too. With the hold taken portably, this also becomes true on Windows.